The kSvgFaces table packs two entries onto most lines, while its last entry and the neighbouring tables sit one per line. This makes the table hard to scan, and adding or removing a face produces noisy line changes. Put each face entry on its own line, leaving the contents unchanged.

Today kSvgFaces lists nine single-line SVG faces. The first eight are paired two per line with hand-aligned padding between them, and only "ems-readability-italic" stands alone. That layout probably came from a formatter bin-packing short initializers. It breaks down as soon as an entry is longer, and it forces the alignment to be redone whenever one face is added or dropped. Splitting every entry onto its own line matches the trailing entry, likely matches the kOutlineFaces style above, and keeps future edits to one line each.

This is purely a formatting change. The names, file names, false flags and order stay the same, so nothing that iterates the table or looks faces up by name can behave differently. The trailing comma is kept, as it already was when the entries were packed. If the project runs clang-format, I still need to check that its settings leave this one-per-line layout alone. No new test is warranted beyond the existing build and any face-loading tests still passing.